The display benchmarks for the waveform, ruler, drum and MIDI tracks each carry their own copy of the same scaffolding. Each one builds a parent frame with id 1, sizes the track and a matching 24-bit bitmap, renders into a memory DC, and destroys the frame while flushing idle events. Each also repeats the same "no display" skip block. Any fix or tweak has to be made four times, and the copies can drift apart. I want this setup shared, so that each scene only describes what is particular to it. The benchmarks should behave as before.

Right now WaveformScene makes a wxFrame with id 1 as the parent and creates its RulerTrack and AudioTrack. It calls SetClientSize(1920, 200) on the track, allocates a 1920×200, 24-bit bitmap, and defines paint() to render the track into a wxMemoryDC over that bitmap. Its destructor destroys the frame and calls ProcessIdle. The ruler, drum and MIDI scenes hold almost the same members and methods, differing in the track type, the title and the size. Every benchmark function also opens with the same four-line displayReady check before calling SkipWithError.

I'll move the shared parts into a small class template over the track type, TrackPaintScene. It takes the frame title, owns the parent, the typed track pointer and the bitmap, and provides setSize (track client size plus bitmap, kept in step), paint and the teardown. Templating on the track type keeps scene.track typed, so code such as scene.track->getEditor() still compiles without casts. Next to displayReady goes a helper, skippedWithoutDisplay(state, reason), which returns false when a display is up and otherwise records the skip and returns true. Every message string stays exactly as it is. The salience scene is built differently, so it only takes the helper. WaveformScene keeps its rulerTrack member and its paint() call in the constructor that builds the summary. The waveform scene needs no destructor of its own any more.

The ordering needs care. DrumScene tears the track down before the frame goes, so its own destructor has to run before the base destructor, and C++ guarantees that order. The base constructor must create the frame before the derived constructor creates tracks under id 1. A run with a display should report the same benchmarks and sizes as before, and a run without one should still skip each benchmark with its original reason.